Once a child's history reaches the most results their file can hold, every new result they earn is refused and thrown away. Long-time users lose results without noticing. The history should keep taking new results. The oldest ones should move somewhere else on save instead of being dropped, and the report and the chart should still show every result the child ever earned.

Right now appendScore checks whether student.history.size() is at least maxScoreRecords. If it is, it returns false and changes nothing, so a full history simply stops accepting results. I want appendScore to always push the record and set changeState to ScoresChanged. It can return void, because it no longer fails. The history may then hold more than the file can, but only between the append and the next save, which is meant to move the oldest results into an archive. Callers that checked the bool return have to change. Callers that want to warn the child can ask historyOverflows, which is true only when the size is strictly greater than maxScoreRecords, since exactly maxScoreRecords still fits. The record also needs an archived vector, and allResults joins archived-then-history so the report and chart see everything, oldest first.

After a save, the loaded copies have to match what was written. I'll put that in markSaved. It copies the four stored values and the Learn choice into their loaded fields, sets loadedCount from history.size(), and resets changeState to Unchanged. markSaved must run after the save has trimmed history, so loadedCount reflects the file. Tests should cover these cases: appending past a full history keeps the record, historyOverflows is false at exactly maxScoreRecords and true one past it, allResults puts archived entries first, and markSaved leaves storedValuesChanged false.